The storage classes still carry the legacy "TCB" prefix and "CB"-prefixed component names such as "CBGlobals1", "CBEngine1" and "CBDataBase1". The names are unclear, and they leak into the main window's accessors, the tests and the benchmarks. We want neutral names for the storage engine, database and globals types and for the component names they are given, used the same way everywhere. This benchmark tool, which compares the engine export with the main window's export, has to keep building and measuring after the rename. It also has its own file-reading helper, which duplicates one the test support already provides.

This benchmark builds a WindowStorage that mirrors the main window's storage objects, so both export paths write the same file. Today it holds a TCBGlobals named "CBGlobals1" and includes storage/tcbglobals.h. Once the storage headers are renamed, that include and that type no longer exist, so the file must switch to storage/storageglobals.h and StorageGlobals. The component name should become "Globals1" to match what the program's storage setup now uses. Otherwise the benchmark's globals would carry a different name from the window's, and the point of "both roads write the same file" weakens. I could refer to the shared constant for the globals name instead of a literal. The literal is the smaller edit, though, and matches how the struct was written before. It's probably worth a look later to see whether the header that defines those constants is already reachable from this file.

The benchmark also defines a local ReadFile that slurps a file through std::ifstream and istreambuf_iterator. That is the only reason it includes fstream and iterator. The shared test support appears to offer the same thing as testing::ReadBytes; another test's FolderBytes moves from testing::ReadFile to it. So I drop the local helper and its two includes, add a using-declaration for testing::ReadBytes, and call it at both sites: once for the engine's bytes and once for the window's bytes. I still need to confirm that ReadBytes opens files in binary mode. The byte comparison between the two exports depends on no newline translation happening.

Nothing about the timing logic changes. The check is that the benchmark compiles against the renamed headers. It should still report identical bytes from the engine path and the window path, which is what returning 1 on failure guards.